The UTF-8/UTF-16 conversion helpers sit under the service layer as "service/utf.h" in the orvanel namespace. Yet the app window code, the simulator and the test support code all use them only to handle Win32 text. They belong with the other Windows API wrappers. The wanted outcome is that every user, this test helper included, uses them from the Windows API layer. Nothing should depend on the service header for text conversion.

This helper starts a program with CreateProcessW, waits for its window, and reads control text with a message call that gives up after 5000 ms. It uses utf8_from_wide in three places: to name the program when it cannot start, to name it when it shows no window, and to turn the copied buffer into the returned string. All three reach the unqualified orvanel::utf8_from_wide through "service/utf.h". The conversion is about Windows wide strings, not about the service, so it moves into the winapi layer as "winapi/text.h", with the functions in the winapi namespace.

I could have kept a forwarding header in service or added a using-declaration so callers stay unchanged. I would rather have every caller name winapi:: explicitly, so the dependency is visible and the old header can go. Here that means replacing the include and qualifying the three calls. The behaviour stays the same, including the "<no answer>" path and the exit-code message. The form code, the simulator's wWinMain, the dialog and probe helpers and the live-window tests need the same edit. I still need to check for any other includes of the old header before deleting it. No new test is needed; the existing tests building and passing shows the move is complete.